Every connection through a ferrow node repeats setup work that never changes while a profile stays loaded. Each dial reads the node's key and options again, checks the key again, and builds its connection settings and dialler afresh. A server given as a plain IP address still goes through the resolver every time. At relay time the address family of both sockets is asked from the system again. Under many short connections this is wasted effort on the hot path. The work should happen once per node per profile, and a reload must still pick up changed node options.

Today dialAt does a lot of work for every connection. It formats the target string before it knows whether it will ever log it. It reads "psk" with optionOf and runs proto::pskProblem on it. It builds a fresh proto::NodeSettings through settingsOf, which copies the name, server and key and parses "tfo". It then calls wireDialer, which reads the options again and returns a new closure. openDatagrams does the same. The direct closure always calls m_parts.resolver.resolve(server), even when the server is already an address. Later, relay asks each socket for local_endpoint() only to learn whether it is IPv4 or IPv6.

None of this depends on the connection. It depends only on the node within the loaded profile. So I want to compute it once per node and keep it. I'll add a NodeDial holding the settings, the psk problem text and, for nodes without an underlying proxy (or with "DIRECT"), a ready-made direct dialler. The direct case ignores depth, so building it with depth 0 is fine. A node with a real underlying proxy still gets wireDialer(node, depth) per dial, because depth matters for the hop limit.

The cache is keyed by ProxyNode pointer and cleared in configure. The tricky case is a reload while dials are still running. An old coroutine may still hold a node of the previous profile, and that address could even be reused. So dialOf only stores nodes whose address lies inside m_config->proxies. Nodes from elsewhere are worked out each time. I'll compare with std::less<const ProxyNode*>, because the built-in < is not defined across unrelated arrays and std::less gives a total order. dialAt also keeps its shared_ptr for the whole coroutine, since configure may drop the map entry in the middle of a wait. In openDatagrams I'll name the dialler before the co_await, the same way relay already does for the GCC 12 issue with a temporary being destroyed twice.

For literal servers, I'll parse the server with IpAddr::parse once when the dialler is built. If it parses, the closure connects to that address with no resolver call. Hostnames still resolve on every connection, so DNS changes are still followed. For the address family, connectDirect already knows the endpoint it connected to. I'll carry it out as a third WireResult field, the underlying-proxy path passes hop.protocol through, and a helper protocolOf uses the known value and only falls back to local_endpoint when it has none. relay gains a clientProtocol parameter for this. Its header declaration and callers such as relayFerrow have to pass it, and every WireResult construction now needs three fields.

On the client side, the pool and handshake maps are keyed by a string joined from the settings on every lookup. Keying them directly by NodeSettings with a field-by-field comparator avoids building that string. The comparator adds fastOpen to the key, so nodes that differ only in fastOpen no longer share a pool.

Tests should cover these points. A node whose server is an IP literal connects without any resolver call, while a hostname still resolves. A bad psk is still reported for every dial and datagram open. After a reload that changes a node's psk or tfo, the new values are used. A dial still running on a node from the old profile completes and does not leave that node in the cache. IPv6 and IPv4 upstreams relay correctly when the protocol comes from the dial rather than from the socket. Failure log lines still name the host and port.